The ManagerTest case TableHoldsTheSlotsTheCallersName covers only some of the data-object manager's slots. It checks slots 0, 2, 5, 11, 14–16, 29 and 33–35, and the other slots have no test. A mistake in one of them would pass unnoticed, whether a wrong data object or a wrong on/off command that switches some other message (or none). The test should cover every slot from 0 to 35. It should also fail clearly when the manager's count and the list of checked slots drift apart, because a silent gap in coverage is the failure this test exists to catch.

Today the test builds a table of Case entries. Each entry holds a slot number, the address of the data object expected there, and the on and off command strings. The table lists slots 0, 2, 5, 11, 14, 15, 16, 29, 33, 34 and 35. The test then expects `theDataObjectMgr.GetCount()` to equal 36 and `GetLongestHeader()` to be 8, and loops over the cases under a `SCOPED_TRACE` of the slot. So the count says there are 36 slots, but only eleven are checked. A row in the manager that is wrong in any of the other 25 places would go through.

The fix is to fill in every missing slot. Slot 1 is the RTCM object with $JASC,RTCM. Slots 3 and 4 are binary messages 1 and 2. Slots 6 to 10 are messages 98 down to 94. Slot 12 is 80 and slot 13 is 91. Slots 17 to 28 are 100, 71, 76, 89, 61, 65, 66, 69, 59, 49, 34 and 35. Slots 30 to 32 are 36, 101 and 102. Each of these from slot 3 on uses the plain $JBIN,n,1 and $JBIN,n,0 pair for its own number. The existing special cases stay as they are: slot 11 (message 93) shares message 95's switch, and slots 14–16 use the $JPLOT and $JRXAIF commands. Slots 2 and 35 still expect empty commands. I'll add a one-line comment saying why every slot matters: a wrong command doesn't fail loudly, it switches some other message, or none.

I could keep the hard-coded 36 next to the longer table. But then nothing ties the table to the count, and a future slot added to the manager would again go untested without any sign. Instead I'll compare `GetCount()` with `int(std::size(cases))`, which needs `<iterator>`. Then adding a slot without a row, or a row without a slot, fails immediately. I'll make it an `ASSERT_EQ` rather than `EXPECT_EQ`. If the sizes disagree, the per-slot checks would mostly report noise, and stopping there gives one clear message. The cast to int matches `GetCount()`'s signed return and keeps the comparison free of sign warnings.

One edge case is that the table's size alone doesn't prove every slot appears exactly once. A duplicated slot number could hide a missing one. I'll keep the rows in slot order, 0 to 35, so a reviewer can check that at a glance. A check for duplicates would be possible, but it's more machinery than the table needs. The longest-header expectation of 8 stays as it is.

I'm only stating what each slot should hold from what the manager registers. The test itself is the check: if my reading of any row is off, the per-slot assertion under `SCOPED_TRACE` will name the slot. The data-object names such as `theDataObjectBinaryMsg80` and `theDataObjectBinaryMsg100` have to exist as globals the test can reach. They probably do, since the manager's table refers to them, but that is worth confirming when it compiles.

What the test should pin down after this is simple. For every one of the 36 slots, the manager returns the named object at that index together with that object's exact on and off command strings. The number of slots equals the number of rows checked.